The shell's size-list calls take a bare int for the foot, where 0 means left and anything else means right. A mistyped or out-of-range value silently picks the right list. Callers, test doubles and the main window should name the foot explicitly, so a wrong side fails to compile and cannot pick the wrong list at runtime.

Today the shell interface declares Size_List_Text and Select_Size_At_Least with an int side, and its comments explain "0 left, 1 right". Each implementation reads that int its own way. MainForm tests side == 0. The test shell folds it with side == 0 ? 0 : 1 to index its two arrays. Callers such as Brighten turn a bool into 0 or 1. Nothing stops a caller from passing 2 or -1, and any such value quietly becomes the right foot. The soft window's size hook and scan reader also pass an int. ScaleForm::Text2_Change even keeps a -1 sentinel for "no foot".

I am moving all of these to the Side type from side.h, which lives alongside the shell interface. In the test shell, side.index() indexes the arrays directly, and it also goes into the recorded call string so existing call logs keep reading "0" and "1". MainForm compares against Side::Left. Every override has to change with the interface: the quiet shells, the empty stub and MainForm's header. So do the test lambdas passed to Set_Soft_Scan_Reader, and the test call sites, which move to Side::Left and Side::Right. A test should pin down that left and right still reach the right list, and that the recorded call text is unchanged.